The command-line tool listing has no entries for fusion quality assessment: the reduced-resolution, full-resolution and Wald quality checks, and degradation to the reduced scale. Users need these four to be listed and described next to the other tools so they can discover and run them.

Today CommandLineTools returns a fixed vector of ToolOptions. It builds each entry by calling Describe() on an options object, for example CombineOptions(CombineDepth::Eight), SemivarianceOptions, ImageStatsOptions and HaarOptions. The command side now gains RunQuality entry points for the Reduced, Full, Wald and Degrade protocols. If they are missing from this list, the listing built by ToolListText will probably not mention them, so users cannot find them.

I follow the CombineOptions pattern. I include the quality options header and append one QualityOptions(protocol).Describe() for each QualityProtocol value, in the same order as the run functions. This keeps each protocol's name and option set defined only in QualityOptions. I still need to check that each protocol's Describe gives a distinct command name, and that the dispatch table routes those names to the new run functions. A test should confirm that all four appear in the tool list with their own names.